Loading large data files spends much of its time on numbers. Every whole number and amount the item reader takes goes through the general path: scan the item, trim it, then parse it. Yet nearly all such items are plain: a few digits, maybe a sign and a decimal point, maybe blanks, then a comma or a line end. I want these common items read faster. The results must be exactly the same as today, including where the next item starts. Quoted items, very long items, out-of-range values and malformed text must behave as they do now.

Today `ItemReader::wholeItem` and `ItemReader::money` both begin with `trimmed(name)`, which finds the item's span and trims it. Then an empty item gives 0 or `Money()`, and the rest goes to `plainWhole`, `plainAmount` or the fuller handling for quoted and odd text. That is several passes over the same bytes, plus the span bookkeeping, for every number in a file. The typical item is something like "12.5" or " 7 " followed by a comma, so nearly all of that work is spent on cases that don't need it.

I'll put a one-pass reader in front of the existing path, not rework `trimmed` or the plain parsers. The full reading stays the single authority for anything unusual. The fast reader only needs to recognise its narrow form exactly, and give up otherwise, with `m_pos` untouched, so the old code starts from the same place. That keeps the risk small: any doubt means falling through. It will be a template on whether an amount is wanted, so the point and decimals are only looked for in `money`.

The accepted form is: spaces, an optional '-' or '+', digits, and for an amount an optional '.' with digits. Then spaces, then a byte for which `endsItem` holds, or the true end of the bytes. After that `pastDelimiter` gives the next position. A sign or point with no digits is refused, while an item of blanks only gives 0, matching today's empty-item result. I'll cap the look at a fixed 40 bytes so the loops are short and bounded. If the window runs out before the bytes do, the item is refused, so a number padded past the window still reads through the full path.

Overflow: I'll accumulate into `std::uint64_t` and let extra digits wrap. Then I refuse more than 18 whole digits for an integer, or more than 14 whole digits or 4 decimals for an amount. Those limits keep the value, once scaled by `Money::Scale` with the decimals padded via a small power table, well inside a `qint64`. So any wrapped sum is discarded before use. For `wholeItem` I also check the result against `lowest` and `highest`. If it is out of range I fall through, so the full reading produces whatever error or handling it gives now. I'll skip the fast path when `m_pos` is already at `m_size`, so reading past the end still goes to the existing code and fails the same way.

Quoted numbers fail at the quote character and go the old way, and so do tabs or any blank other than a space. Whether the full path accepts more digit counts than my limits doesn't matter, since those simply fall through. What does need a check is that `plainWhole`/`plainAmount` agree with my form on things like '+' and "-0". I also need the 4-decimal limit to match the money scale.

Tests should pin down the boundaries. Numbers must end at a comma, at "\r\n", "\n" and "\r", with blanks around them, and when quoted, with the following text item read correctly and `atEnd` true afterwards. A trailing amount with blanks at the very end of the bytes must read, and a further `money` at the end must throw `DataFileDamaged`. An item padded well beyond the quick window must still read, and the next item after it too.